The routine that computes the mean and the least-squares line for the statistics boxes works, but it is harder to read than it should be. It converts each item to a number twice and carries canonicalisation steps on rational results that are probably already in lowest terms. It should be simpler to read while every box shows exactly what it shows today.

In `statistics`, each item goes through `vb::CDbl` once to reject non-numbers and again as the fallback when `exact_box` gives nothing. The present form also unpacks the optional by hand. I'll call `CDbl` once, keep its optional in `d`, return early as before when it is empty, and write the fallback as `exact_box(items[i]).value_or(mpq_class(*d))`. `value_or` builds the fallback even when the exact value exists, but that costs little and `d` is always set at that point. The sums `sy` and `sxy` and the early `n == 0` return stay as they are.

The mean is copied into a mutable `mpq_class` only so that `canonicalize()` can be called on it, and the same happens to `num / den` inside the `single` lambda. GMP's rational arithmetic returns results in lowest terms when its inputs are in lowest terms, and `sy` is built only from additions, so both calls should do nothing. I'll pass `mpq_class(sy / n)` straight to `numeric::round_once` and make `v` const in the lambda. The explicit `mpq_class` wrapper forces the gmpxx expression to be evaluated before the call. The rest of the line fitting stays as it is. The existing statistics tests should pin the behaviour: 1E16, 1 and -1E16 still give the mean 1/3, a non-numeric item still leaves the mean and the line empty, and the single-precision line coefficients stay the same.